Exporting a report to PDF writes straight into the file the user chose. If a page fails, the disk fills or the export is abandoned midway, a broken PDF is left under that name, and any earlier file there is already overwritten. The result is only true or false, so the user never learns why an export failed. A PDF export should leave either the whole new file under its name or the name exactly as it was, and a failure should come with a reason the user can read, in Portuguese, like the other exports.

Today ReportPdfWriter hands the target path to QPdfWriter, so every page lands directly in the user's file. Its destructor ends the painter, which closes whatever was drawn under the real name. finish() returns m_ok && m_pages > 0 && QFile::exists(m_path), and a file that merely exists says nothing about whether it is complete. QPdfWriter also reports no failed write of its own, so a short write goes unnoticed. ReportDocument::writePdf returns a bare bool, true for a document without pages, and cannot say what went wrong.

I want the PDF to go through the same write-beside-then-rename path the other writers are moving to. The writer will hold a WholeFile, and QPdfWriter will be built on its QFile device instead of the path. Since QPdfWriter stays silent, I will check the file's own error() after ending the painter. If m_ok is false, no page was written, or the device holds an error, finish() returns a ReportExport that is not written, with "Não foi possível escrever o PDF: %1" carrying the file's errorString. Otherwise putInPlace gives the file its name. If the partial file never opened, write() refuses at once, and finish() passes straight to putInPlace, which should report that failure. I need to confirm that. A writer dropped without finish() still ends its painter, but only the partial file receives those pages. Whether WholeFile then removes it needs a look. I prefer WholeFile over QSaveFile because the backup code is already moving onto it, and one helper keeps the behaviour the same for PDF, CSV and XLSX.

The document without pages stays as it is: nothing is written, and the result counts as written with no error and no cut texts. writePdf, writeCsv and writeXlsx all change to return ReportExport. Its explicit operator bool keeps if-tests compiling, but callers that assign the result to a bool, or show an error, have to be updated to use error and notice(). I still need to go through them.

Tests should pin four cases. A finished export yields the file under its name and nothing left beside it. A writer destroyed before finish() leaves an existing file byte-for-byte unchanged. An unwritable destination gives a false result with a non-empty error. An empty document writes no file yet reports success.